The contact impulse maths exists twice. Body::resolveContact applies it to real bodies, and the step code has its own copy, resolve, which runs on BodyCopy values and is kept in step with the first "operation for operation". That copy includes a separate pointVelocity helper. The two have to agree exactly, or the fast path will drift from the reference behaviour. Today, any change to the positional split, the vn > 0 early exit or the impulse denominator has to be made twice by hand. I want a single definition of this resolution that both callers use, with results that stay bit-for-bit the same.

The resolve function in this file repeats Body::resolveContact line by line, working on a BodyCopy. First it splits the positional correction by inverse mass. That step is skipped when the sum is zero or NaN, and the function then reports whether a correction happened. Next it computes the relative normal velocity at the contact point with a local pointVelocity. It returns early if vn > 0, or if the denominator is zero. Otherwise it applies j = -vn / denominator to the linear and angular velocities of both bodies. The only things that differ from Body's version are where pose and velocity live, and that Body sets moved while resolve returns a bool. Keeping the two copies identical is a discipline that nothing enforces.

I will move the maths into a shared routine in a new contact_impulse header. It takes a small view of each side: references to x, y, velocity, angularVelocity, and the inverse mass and inertia. It returns whether the position was corrected. Body::resolveContact builds views over pose->x, pose->y and its own fields, and sets moved on both bodies when the routine returns true. resolve here builds the same views over the BodyCopy fields and passes the bool straight through. I considered making Body's method work on BodyCopy, or the reverse. Either way, one representation would have to be converted into the other on every contact in a hot loop. A view of references avoids copying and leaves both storage layouts as they are.

The risk is numerical. The fast path has to match the reference exactly, so the shared body must keep the same order of operations. That means ca/cb ordering in the denominator, j * ca * inverseInertia versus j * inverseInertia * cb, and reading poses after the correction when computing lever arms and point velocities. The edge cases stay the same. A NaN mass sum skips the correction but still allows the impulse. A zero denominator applies no impulse but still reports the correction. A separating contact exits before any velocity change. The local pointVelocity in this file is no longer used and should go. I also need to check whether any other code in this file still calls it.

Tests should drive both paths with the same contacts and check that positions, velocities, angular velocities and the returned flag are bitwise equal. The cases to cover are static-versus-dynamic pairs, both-static pairs where the denominator is zero, separating contacts, and a NaN inverse mass. A full step through the fast contact path should still match the reference step.